Converting a very large sheet costs far more memory than it should, and the cost does not fully go away once the run ends. The whole file, every parsed cell and row, the finished output, and a private copy of every address are all held at once. The big buffers come from the ordinary heap, which may keep them after they are freed. The addresses are copied one string at a time even when the file already holds exactly that text. Large files should convert with a lower peak, give their memory back when done, and produce the same bytes as today.

Today `convert` parses the body into `parse.cells` and `parse.rows`, which are plain `std::vector`s, and `readCells` hands the rows back the same way. Before the addresses go to the answerer, it builds a `std::vector<std::string>`. Each entry comes from `utf8Cell` for the address column of every filled data row. The output is then written into `result.bytes`, a `std::string` reserved at roughly input size plus a quarter plus 64 bytes per row. For a large file that means several buffers of about the input's size live at the same time, plus one small heap allocation per address.

I am giving the large buffers an allocator that probably takes memory straight from the system and hands it back on release. That covers the cell and row vectors, the output (through a `Bytes` type on `Converted`), and the file buffer in `readWhole`. The alternative the code suggests is to keep `std::string` and shrink or clear it. That does not make the heap return the pages, and it does nothing about the per-address strings. Because the allocator is a template parameter, the vector types in `Parse`, in `readCells`' return and at the call site all need the new spelling. `appendCell` writes into `out`, so it becomes a template and accepts both `std::string` and the output type. `Bytes` still has to support `reserve` and `append`, which the output code already uses.

For the addresses, the main saving is to stop copying text the file already holds. If the encoding is not CP932 and the cell's raw bytes do not start with a quote, the cell's text is its raw slice of `body`, so a `string_view` into it is enough. Quoted cells and CP932 cells still need `utf8Cell`. I append those results one after another into a single `texts` string and store their offset and length. I cannot take views into `texts` while it is still growing, because appending can reallocate it. So I record pairs first: an offset and length, or `npos` plus the row's position in `filled` for the body-backed case. The views are built only after the loop ends. The answerer interface then has to take `std::vector<std::string_view>`. That means changing the base `answerAll` and the override in the postal answerer, which probably copies or compares these strings somewhere that still needs a look.

The edge cases have to match the old skip rule, which was "`utf8Cell` returned empty". A row shorter than the address column is skipped. A cell whose raw range is empty is skipped. A quoted cell that decodes to nothing (`""`) gets its `asked` slot reset to `SIZE_MAX` after the fact. I should confirm that `utf8Cell` does nothing to an unquoted UTF-8 cell beyond returning its bytes, for example no trimming and no repair of bad sequences. If it does, the raw view would change what the answerer sees. Since `body` already excludes the BOM, offsets from the parser line up with it.

The `FileBytes` buffer now needs a deleter that remembers its capacity. When the buffer grows, the new block is allocated at twice the old size and tagged with that size before `room` is updated, so the later free gets the right length.

Tests should pin that the output stays byte for byte the same. The existing round-trip test only needs to compare through `std::string_view`. A fake answerer should also record the addresses it is given, for unquoted UTF-8, quoted UTF-8 with an escaped quote, CP932, empty and quoted-empty cells, and short rows. Each must match what `utf8Cell` used to produce, in the same order, with `asked` mapping back correctly.